Nothing today records which tables belong to each stored scan. A fleet-wide report has to list or sum the tables of thousands of scans to find each computer's and folder's latest one. Every stored scan, in either schema, should leave an entry that names its tables and gives its figures. A failed table create should count as an export failure.

Today TTarveloQuorvane::UpdateFolderHistory creates the folder and file tables inside RunAsOneTransaction and fills them. It then calls ReportStepEnded and, when the store worked, goes on to the scan-history work. Nothing notes that these two tables form one scan. I am adding a catalogue row to the same transaction, right after PopulateFolderTable and PopulateFileTable, using WriteCatalogue with kSchemaClassic, the file table as data table, the folder table, and no system table. A failed create now also calls NoteExportFailed.

I am splitting the storing part out as StoreScan, which returns whether the tables were made. That way other code can store a scan without the history follow-up. The structured writer gets the same split. I am also exposing the column lists, ClassicFolderColumns and ClassicFileColumns, for other code. It still needs a look whether they are used outside the writers. A test should check that a catalogue row appears only when both tables were created, and that it names the right tables.